The formatting in this part of the codebase is inconsistent with the project's style. Short functions and switch cases are spread over several lines, and long calls or conditions are wrapped well before the line-length limit the rest of the code uses. We want the whole tree reformatted to the agreed style with no change in behaviour. That gives clean, readable diffs and stops formatter churn in future reviews.

In this file the small helpers each take three lines, even though each body is a single return statement. That covers text(), which builds a text FieldDef with a width, memo(), which builds a memo FieldDef with width 0, and orderMatters(), which is true for every table except AppTable::Orders. The Users, Products and Categories cases in tableFields put the return on its own line under the case label. The other files touched alongside this one follow the same pattern: test helpers, the GBK text and INI wrappers, and the record-store helpers all break lines early. So the fix is a single formatter pass over the tree with a longer column limit and short functions and case labels allowed on one line. Hand-editing scattered spots would leave the configuration and the code out of step.

Semantics must not move. The field names, kText/kMemo kinds, widths (64, 128, 16, 1024 and so on), field order and the Orders exception all stay exactly as they are. That matters because the comment says appended rows rely on field order. The Orders case list is already aligned in columns, and the formatter leaves it alone. No test needs new assertions. The existing table-layout and store tests should pass unchanged, which confirms the reformat is purely cosmetic. It is probably also worth a CI check that the formatter reports no diff.